Session::ConnectionStringParams splits an ADO connection string on every ";". A user name or password that contains ";" is therefore cut short, and its tail is read as other keys such as Initial Catalog or Data Source. Quoted values should be read whole, so each key comes out exactly as written.

Right now ConnectionStringParams splits the whole string on ';'. For each part it takes the text before the first '=' as the name and the rest as the value. It then maps the known ADO names, such as "User ID" to "USER NAME" and "Password" to "PASSWORD", into BDE parameters. That breaks once the builder of the ADO string quotes values, because a ';' inside quotes still splits. Writing quoting and splitting logic in two places would let them drift apart. So I'll have both sides use one helper in platform/ConnectionString: Quoted when building and Pairs here when parsing. The loop then only matches names case-insensitively and copies the value.

The old code skipped parts with no '=' or an empty name, and it trimmed names. I still need to check that Pairs does the same and that it strips the quotes from values. A test should build the string with CadenaConexionADO, using a user name and password that both contain ';' and fake keys. It should then check that the parameters come out as the whole user and password, plus the real database and server names and nothing else.